The measurements panel measures between the two time cursors whenever they enclose a span of the capture. That is the case right at start-up, where the cursors sit at samples 50 and 100. A user who opens a capture therefore sees figures for a small slice and not the whole signal, even though that cursor position was never chosen. The panel should measure the whole capture by default. It should offer an explicit "Between the time cursors" option that limits the measurement to the cursors' span and follows them as they move. When the cursors enclose nothing, it should fall back to the whole capture and say so.

Right now `MeasurementsDock::refresh` takes the minimum and maximum of `XRefSample` and `XAxisSample`. It measures that window whenever the lower bound is below the upper one, is not negative, and lies inside `sampleCount()`. Otherwise it uses 0 to the sample count. The span label reads "Between the time cursors: samples …" or "Whole capture: …". The cursors always exist and start at 50 and 100, so the condition holds from the first draw. That is the whole problem: the panel infers intent from a position nobody set.

The fix is to make the choice explicit. I'll add a checkbox, "Between the time cursors", that is unchecked by default. It sits in a horizontal row to the left of the span label, and the label gets the stretch. I considered a smarter heuristic, such as only following the cursors once the user has dragged one. That needs state about whether the cursors have been "touched", and the panel still can't tell what the user wants. A visible toggle is simpler, and it tells the user why the numbers cover what they cover.

`refresh` keeps the existing enclosure test, renamed `enclose`. `between` becomes the checkbox state combined with `enclose`. The label for the cursor case no longer needs its prefix, since the checkbox beside it already says "Between the time cursors". It becomes "Samples %1 to %2 (%3)". In the whole-capture case I append a note when the box is checked but the cursors enclose no span, so the fallback is explained rather than silent. When the box is unchecked, the label must not mention the cursors at all. The `arg` chain needs care here. I'll pass the duration and the suffix as one two-argument `arg` so %2 and %3 fill correctly.

For signals, toggling the box calls `refresh` directly, so the label updates immediately. That is useful for tests and feels right. `timeCursorsMoved` should only schedule the coalesced refresh when the box is checked. Dragging cursors while measuring the whole capture would otherwise recompute for nothing. `captureChanged` still schedules as before. Edge cases are cursors on the same sample (from equals to), cursors beyond the capture, and reversed cursor order. The existing min/max and bound checks handle all of these, and the fallback note covers the cases with no span.

The includes need `QCheckBox` and `QHBoxLayout`. The header needs a `between_` member and probably a `betweenCursors()` accessor so tests can reach the box. The file's header comment on the test side should describe the panel as covering the whole capture or the cursor span.

The test should assert several things in order. First, the box starts unchecked and the label starts with "Whole capture" despite the 50/100 cursors, and the edge counts in the table match `MeasureChannels` over the full range. Clicking the box should give "Samples 50 to 100". Dragging the measuring cursor to sample 200 should give "Samples 50 to 200". Dragging it onto the reference sample should fall back to "Whole capture". Finally, unchecking should leave "Whole capture" with no mention of cursors in the text.